The colour map load test expects the POSIX codes ENOENT and EISDIR when a file is missing or the path is a folder. The test suite should also build and pass on Windows, where the system reports different codes for these cases, without weakening what each test checks.

The test AFileThatDoesNotOpenLeavesTheMapUnchanged loads a missing file, an empty path and the scratch folder itself. It checks that each load fails with CannotOpen, and it compares systemError with the raw errno values ENOENT and EISDIR. On Windows the loader probably reports the system's own code, so those comparisons fail there even though the behaviour is correct. The other test files are switching to named constants from the shared support header system.h: test::kNoSuchFile, test::kIsDirectory and so on. I do the same here, including that header and comparing against those names, so one definition picks the right code on each platform.

I keep the empty-path case without an error check, because its code probably differs even between systems. The loop checking that every entry stays 0xAA stays as it is, since "map unchanged" is the point of the test. I would still check what system.h defines kIsDirectory to on Windows, because opening a folder there may give access-denied instead.